The settings interface still offers a separate call that returns the running executable's folder. It duplicates what the platform folder helper already gives from the executable path. It should go, so the settings interface carries only what callers need. The tests must still prove that the folder is right, including at a root.

Right now ProgramFolder() just returns platform::FolderOf(platform::ExecutablePath()). It is declared next to ProgramPath() with its own comment about trailing separators. Settings code does not seem to need it, and the Ini tests probably are its last users. Before I delete the declaration and the definition, I still need to search the project for other callers. I'd rather remove it than keep a wrapper whose only job is to state a separator rule that FolderOf already owns.

The tests still have to check the folder, so they will take it from paths they already use. In the ordinary case, FolderOf(ProgramPath()) should give folder_. At a root that breaks. ProgramPath() joins folder, separator and name without looking, so it doubles the separator there, and its folder may not equal root. For the root case I'll use FolderOf(IniPath()) instead, because IniPath() is exactly root + "velmoran.ini". That test keeps pinning the doubled separator in ProgramPath() separately.